The civil calendar tests are hard to read when they fail. The round-trip test compares QStrings, so a mismatch prints something gtest may not render as readable text. The exhaustive sweep reports only the day number and two dates, not the day count that DaysSince1970 produced. Both failures should name the values involved plainly, so a broken conversion can be pinned down from one run.

The round-trip test checks TextOf(CivilDateOf(c.days)) against QLatin1String(c.text). When that fails, gtest has to print a QString and a QLatin1String, which probably comes out as bytes or an opaque object rather than the dates. Converting the left side with toStdString and comparing it straight to c.text gives two plain strings that print cleanly. I could instead add a PrintTo overload for QString, but that belongs in a shared helper and is more than this test needs. The DateOf and ZeroDate checks can stay as they are.

The sweep walks every day from kFirstDayOfYear1 up to, but not including, kDayAfterYear9999. For each day it calls DaysSince1970 inside the if condition and throws the result away, so a failure on the count side only shows the day and the two dates, and the wrong number itself is lost. I will compute DaysSince1970 once into a local, counted, use it in the condition, and print it in the message. The message will then read as the day, what CivilDateOf gave, the QDate's ISO text, and what that date counts back to. The return after the first failure stays, so the loop still stops after one report instead of flooding the log. The checks themselves do not change; only what gets printed on failure does.